The watchdog now reports what became of a dump taken from a silent application just before it is terminated. The journal output test does not yet exercise that event, so nothing pins down how a written, failed or unavailable dump appears in the journal.

Lines() feeds one instance of each application event through app(...), then the daemon events, and collects each JournalLine into the list the test checks. The journal's AppLine for ev::Evidence sets the kind to evidence and fills the outcome name, the path (through text.utf8), bytes, milliseconds and error. So I append evidence events after OutOfMemory. The first is a written dump with a realistic timestamped path, 1048576 bytes and 812 ms. The second is a failed one with error 28 and zero bytes. The third is a not-available one with an empty path, which checks that an empty path still converts cleanly.

I vary streakStart between false and true on purpose. The journal mapping ignores it, unlike the log and the admin notices, so the resulting lines should differ only in the fields the journal carries. I leave kTimedOut and kNotKept out for now. They differ from the failed case only in the outcome name, so whether to add them is a choice I still need to make. The expected journal output probably lives in a golden file or an expected vector that this test compares against. It needs three new entries in the same order, showing the outcomes "written", "failed" and "not_available" and each case's path, bytes, milliseconds and error. I still need to check where that expectation is kept.